The simulated unit wrongly treats an ARM sync byte inside a binary packet as the start of a boot sequence. It should do so only between frames. Separately, a unit served for hours keeps every received frame and rejection in its records, so memory grows with each load. Long-running service needs to cap that growth, while tests can still read the full history.

Today SimRunningSoftware pushes every rejected frame and every completed frame straight onto records_.rejected and records_.frames. Nothing ever trims them, so a long-running unit grows without bound. The personality base class is gaining an anotar helper that either appends or, when history is off, clears and keeps only the newest entry. That newest entry is kept rather than nothing because the program may still consult it. So I route both push_backs through anotar instead of inventing a separate cap here. The default stays "keep everything", so tests that read records back are unaffected.

The second need comes from SimUnit::decodeTraffic. It now asks software_->inFrame(t) before treating ARM_SYNC as a boot request, because a binary packet can hold any byte. I add inFrame, which takes m_ and returns true only when inFrame_ is set and t - lastByte_ is within HUECO_TRAMA. A frame abandoned by silence then doesn't count. Tests should pin down two cases. An ARM_SYNC byte inside a packet must not switch to the bootloader. The same byte after a gap longer than HUECO_TRAMA still must.